Several scenario tests each build the same simulated serial installation by hand: a virtual clock, a fake link, the SA and GLMOD devices, the operation guard, a simulated peer and a scripted prompter, with LAN turned off and the link answering from the peer. Keeping those copies in step is tedious, and they drift. I want a single shared setup, so that each test states only what is specific to it.

This test's Bench builds the whole rig itself. It declares VirtualClock, FakeSerialLink, TSA and TGLMOD (both on that link), OperationGuard, SimulatedPeer and ScriptedPrompter. In its constructor it sets UseLan false on sa and glmod and points serial.responder at peer.answering(). The image-sender, step-show and bank tests repeat this almost line for line. The image test's copy sets UseLan false only on sa, not on glmod. So the shared base has to reproduce what each test relies on. That test will probably still pass with GLMOD's LAN off too, but it needs a run to confirm.

I am making Bench derive from a shared SerialBench, and this file includes only serialbench.h in place of the seven device and fake headers. What stays here is the temporary dir, the 3×1 layout and the ProgramSender. A base class is better than a factory function because sender is built from guard and prompter in its member initializer. Base subobjects are constructed before members, so guard, prompter and clock already exist when sender is built. Aggregate members of a helper would need their order kept by hand. The existing scenarios are the test: they should pass unchanged, which proves the base wires the responder and turns LAN off.